Closing the sound can hang the whole program. If the sound server stops answering, shutting the sound down waits on it with no limit: the close blocks, the program never finishes exiting, and a full-screen mode still in force is never given back, which leaves the user's desktop in the wrong resolution. Closing should take a bounded time. Losing the sound is acceptable when the server is frozen; a stuck program or desktop is not. A cue asked for after closing should still be nothing, and the usual fade-out on close should keep working when the server does answer.

Today PlatformOpenSound starts an opening thread, and everything after that happens on the program's thread. PlatformCloseSound joins the opener with SDL_WaitThread and no limit. It waits up to kCloseWait on the drained condition for silent buffers. Then it calls SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem itself. Any of those SDL calls, and the join if the opener is stuck inside SDL_OpenAudioDevice, can wait on the sound server for ever. The exit hook calls PlatformCloseSound before SDL_Quit, so a frozen server also stops the video from being shut down, and the display mode never comes back.

SDL's audio calls take no timeout, so the only way to bound the close is to stop making them on the program's thread. I am moving every call that may wait for the server onto one sound thread, RunSound. It opens the subsystem and the device and reads the cue files. It then waits for closing and waits until drainBy for kSilentBuffersBeforeClose silent buffers. After that it pauses, closes, quits the subsystem and sets finished. The program's thread only sets closing, fades the voices and waits until a deadline, kCloseLimit, for finished. If finished never comes, it detaches the thread and gives up on it. The drain wait is capped separately at kDrainLimit, so a server that answers slowly still leaves time for the close to finish within the total.

The thread I give up on may wake later and touch the lock, the condition variable and the session. The state therefore cannot stay a struct in SdlState that gets reset on close. Instead each session is a heap SdlSound with a fresh SdlSoundSession. An abandoned one is pushed onto abandonedSound and never freed. SdlState.sound becomes a pointer that is null when closed. That also replaces the Closed phase, makes a later open start clean, and makes PlatformPlaySound after close a no-op. The callback gets the SdlSound through userdata rather than reading the global state.

The exit hook has to change as well. SDL_Quit would wait for an abandoned thread, so when abandonedSound is not empty the hook quits only the video subsystem, if it was started, and leaves audio alone. That still gives the desktop its mode back.

There are edge cases in how cues get loaded. FindOrLoadCue unlocked in the middle of the function and could race the opener. I am splitting it in two. While opening, OpenWithCues hands over what has been read; if a cue held during opening was not announced, it returns that path, and the thread reads it without the lock and tries again. When close has begun, the held cue is dropped, because joining is false. Once the sound is open, only the program's thread adds cues, so PlatformPlaySound can read a new file without the lock and then append it. If SDL_CreateThread fails, the session is marked Failed and finished at once, so closing returns without waiting. If there is no device, the thread finishes right after marking Failed.

The test has to pin down a device that stops taking buffers. The disk driver with SDL_DISKAUDIODELAY set to 60000 sleeps after each buffer. After opening, waiting briefly and playing a cue, PlatformCloseSound must return within a limit, and a cue played afterwards must do nothing. That run belongs in a death test in its own process, because the process ends with the device still asleep and the thread abandoned. The teardown must also unset SDL_DISKAUDIODELAY. The existing fade-on-close test should keep passing, which shows the drain still happens when the device answers.